Printing a batch of documents gives the caller no idea whether anything was printed. The caller cannot tell a finished job from one where the user cancelled or there were no pages. Callers need the outcome, for example to report how many pages went out or to stay quiet after a cancel.

PrintDocuments currently returns void. It adds up the page counts of all documents and returns early when the total is zero. It also returns early when device.StartDoc refuses the job, which is probably the user cancelling the print dialog. Otherwise it prints every page and reports progress after each document. Errors already surface as RuntimeError, but the two quiet exits look the same to the caller as a full run. I return an int page count: zero for the quiet exits, the total after the loop. A bool would cover the cancel case, but the count costs nothing, since total is already computed and equals the pages sent to the device. It also lets a caller tell the user how many pages went out.

Zero means both "nothing to print" and "cancelled". That is acceptable because neither needs a message. The header comment should say this, and that failures still throw. Callers that ignore the result keep compiling, but I should check whether any of them wants to use it. A test should pin down three things: the total when printing succeeds, 0 when StartDoc returns false, and 0 when the documents have no pages.